The journal's table-path helper now needs the file system it works through, and the data-folder code must supply it. Listing a folder's tables, finding tables that refuse a password, and changing a table's password should all work out table paths through the same file system they already use. That keeps a test or fault-injecting file system in control of the whole operation.

Here the data-folder helpers call journal::tablePathIn with only the folder path and table name. Yet each already holds a file system. tablesThere takes a files parameter and uses it for the status check that skips missing tables. tablesRefusing and bringToPassword get a JournalAccess from folder.journal(...), and its store does the work. Elsewhere in the journal code, tablePathIn now takes the file system as its first argument, so these call sites stop compiling until they pass one. I pass files in tablesThere and access.fs in the other two. I do not reach for platform::posixFileSystem(), because that would bypass whatever file system the caller injected and split one operation across two file systems.

createJournal treats an empty path from tablePathIn as a bad path. Here tablesThere pushes the result unchecked and withTable receives it directly. That probably ends in a store error, but it still needs a look. A test should run these helpers over a non-POSIX file system and confirm that paths come from it.